The statistics sums now run on three kernels: baseline, AVX2 with FMA, and a wide AVX-512VL variant of the AVX2 one. The momentum factor is now a short series in the squared slopes below a threshold and a square root above it. The tests still only know a baseline/vector switch. They should check that every kernel this processor has gives the baseline's bits, in the reuse test and in the agreement test, with some slopes large enough to take the square-root path. They should also pin that the momentum components are exact to a few roundings on both sides of the threshold.

Today the tests use a helper struct, BaselineKernel, that toggles use_baseline_moment_kernel on and off around a block. Each test fills a two-element array indexed by the bool: the reuse test compares add_after against a fresh sum, and the agreement test compares the two chunked totals. The header now drops that bool switch for an enum, MomentKernel, with automatic, baseline, avx2 and wide. Its use_moment_kernel returns false when the processor or build lacks the kernel, and the old helper no longer compiles. More importantly, two entries no longer cover the cases.

I want the tests to go through whatever kernels exist here, with the baseline first so it can serve as the reference. So I write a small function, kernels_here, that tries each of baseline, avx2 and wide and keeps those accepted. It then resets to automatic so nothing stays forced. An RAII guard, ChosenKernel, forces one kernel, expects the call to succeed, and restores automatic on exit. I return a list rather than skipping inside each test: on a build without AVX2, both tests then run with just the baseline and stay meaningful, checking add_after against the fresh sum and the finiteness of the result.

In the loops, each kernel's fresh sum is pushed onto a vector. The comparison to front() happens inside the loop, so a failure names the kernel by its integer value. The later check on n_sel and the isfinite check still read index 0, which is the baseline's entry. That entry is always present, because the baseline cannot be refused.

The new momentum factor matters here. Below q_series, 1000 mrad², roughly 31.6 mrad of slope, P_z is Pc times a six-term series in q built from fused multiply-adds. Above it, the factor is Pc / sqrt(q + 1e6). The existing random block likely stays inside the series region throughout, so the square-root branch and the lane mixing around it would go unexercised. I set xp to 40 mrad on every 37th particle. That leaves a mix of lanes on each side within a four-lane vector, and the mixed-mask path, where `all` fails, is the one that needs checking.

Bit agreement alone does not show the series is right, since all kernels could share an error. So I add a test comparing against long double. For slope pairs I place on and around the edge, a block of four identical particles gives shift[q] for PX, PY and PZ. That value must lie within 4e-16 relative of Pc/sqrt(1 + q·1e-6), times the slope in rad for the transverse components. A 1e-300 floor covers the zero slopes. The pairs are 22.3 and 22.4 on both axes (q of 994.58 and 1003.52 mrad², straddling 1000), -31.6 with 0.5 (q just below), and larger ones up to 500 mrad total. Because the particles are alike, mean[q] must be exactly zero. That checks that the shift and the kernel's own value come from the same formula, in every kernel.

The header comment at the top of the file also changes, to say that the kernels agree and that momentum is exact to rounding. I rename BaselineAndVectorKernelsAgree to KernelsAgree. The benchmark and the kernel source change alongside, but the tests only depend on the enum and use_moment_kernel.